In the plan drawing, a dimension's text can land on a line of the drawing: on a pillar outline, a dimension line or its ticks, or a side feature. This happens most with angled crosscuts and with leave rows C and D left in place. Labels that cross lines are hard to read, in the window and in print. Each dimension's text should sit beside its line, at a spot clear of lines and of earlier texts. When no spot is clear, the font should shrink until the texts are readable again.

Right now the surface reports a text's width and height regardless of its angle. The plan routines place each dimension's text at a single fixed spot. PlanTextScale shrinks the font only far enough that texts don't overlap each other and pillar labels fit their pillar's width. Lines play no part in either. So on an angled panel with every leave row left, a label can sit across a pillar outline or a tick, and nothing moves it or shrinks it.

I want each dimension to try a series of candidate places and take the first one that clears the drawing's lines and the texts already written. If none does, it should take the first that at least clears the outlines, and otherwise fall back to the first place. For a horizontal dimension the candidates are above the line, then below it, then toward either end, then past an end level with the line. For a vertical one they are left of the line, then clear of its ticks, then right of it. PlanTextScale then adds "off the lines" to its conditions. It also has to accept that sometimes no size achieves this, and in that case it only keeps texts apart. Without that fallback the scale could shrink toward zero. Choosing among placements is better than just shrinking, because shrinking alone can't get a long label off a line that runs through its slot.

A rotated label's real extent depends on its angle once it is drawn in an actual font, so TextWidth and TextHeight should take the angle. That changes every PlanSurface implementation, including the Qt one, which probably needs the same font that DrawRotatedText uses, and the test recorders. The tests should record lines as well as texts. They should check, at the smallest, default and largest font steps, that no line passes through any text box, and include an angled panel with every leave row left.